Each command-line tool has to keep library chatter off standard output. The thread primitives' start-up lines and the LAS reader's messages go there. Today every tool handles this its own way. One redirects to standard error, one silences to /dev/null, and one only swaps std::cout's buffer, which misses printf output and worker threads. Standard output should hold only results, handled the same way in every tool.

Here `makeMesh` uses a local `ChatterToStderr` class. It flushes both streams, dups the standard output descriptor and points it at standard error, then restores it in the destructor. The classification tool has a near copy, `QuietStdout`, that targets /dev/null instead. The build command swaps `std::cout.rdbuf` to a null buffer. That does not catch printf from the thread primitives. It is also a process-wide stream swap while worker threads run. I want one descriptor-level guard in the shared argument-parsing header, since every tool already includes it. It takes a target descriptor, with -1 meaning /dev/null.

The guard must close the /dev/null descriptor it opens, but not a target passed in such as STDERR_FILENO. If dup or open fails, it should leave standard output alone. Here the fix is a one-line swap to `StdoutTo chatter(STDERR_FILENO)`, and the local class and its comment go. The build command needs `std::optional` so verbose mode can skip the guard and the catch path can reset it early. A test should check that stdout carries only the results while chatter still reaches stderr.